When the DSP memory block view fills its grid, the main window's progress bar is repainted at every 4096-row step. These steps take no real time, because the grid makes its texts only when it shows them. The bar should still pass through every value but be drawn only once when the fill ends.

Today showDSPMemBlock::ShowFillProgress walks r from 4096 to the grid's row count in steps of 4096. At each step it passes MemoryFillProgress(r, rows) to SetMainProgressBar, and that looks up Quilo16ProgressBar on the main window every time. Each SetValue probably repaints the bar straight away, so a large block costs many useless repaints for work that is really deferred. I want the loop to live beside SetMainProgressBar as ShowMemoryFillProgress(rows). I'll pull the bar lookup into a small helper, MainProgressBar, so that SetMainProgressBar and the new function share it and the loop finds the bar once. I keep calling SetValue for each step rather than jumping to the last value, because the view's test checks that the progress reaches the maximum and then goes back to 0.

Around the loop I turn updates off and then restore the bar's earlier updatesEnabled state, not a hard-coded true. That way a caller that has already turned drawing off is left as it was. If the main window isn't loaded there is no bar, and the function returns without doing anything. Both call sites in the view then pass DSPMemGrid->Rows(). The test should also check that updatesEnabled is true again after a refresh.